The PPD lookup picks its own driver folder. It reads TESSALY_DRIVER_DIR, or falls back to a built-in path, and ignores the driver folder the service is configured with. The family Corvina.ppd and the label version marker can therefore be looked for somewhere other than where the service's settings say the driver lives. Tests also have to set an environment variable to steer the lookup. The family PPD and the version marker should be found in the service's configured driver folder, so there is one place that decides where the driver is.

Right now the reader has two folder sources. queuePPDFolder derives the scheduler's PPD folder from CUPS_SERVERROOT, or uses /etc/cups/ppd/. driverFolder() reads TESSALY_DRIVER_DIR, strips trailing slashes with a local withoutTrailingSlashes helper, and otherwise returns /usr/share/ppd/mirelo. familyPPDPath and readLabelVersionMarker call driverFolder() on their own, candidatePaths reaches it through familyPPDPath, and read reaches it through candidatePaths. So every PPD lookup and every driver-version lookup quietly depends on that environment variable.

The trouble is that the service already has a notion of where the driver lives, probably Settings::driverFolder. The reader does not consult it. If an installation configures a different folder, the printer listing and print-parameter code use one folder while the PPD lookup uses another. Tests have to fake the environment just to aim the reader at a temporary directory.

I want the folder to be an explicit parameter. familyPPDPath, candidatePaths, read and readLabelVersionMarker will each take a driverFolder string, and driverFolder() and the default constant go away. I could have the reader fetch the settings itself, but that swaps one hidden global for another and keeps the reader hard to test. Passing the value in keeps these functions pure apart from file access. PrinterDirectory gets the folder in its constructor and keeps it as a const member. It then hands it to read and readLabelVersionMarker in ppdInfoIfAvailable, envelopePrinters and driverVersion. CUPSPrintParamsDefaults::writeParams takes it as an argument too.

The slash-trimming helper is still needed for CUPS_SERVERROOT. I will use a shared withoutTrailingSlash from the paths header, which keeps "/" as "/", instead of keeping a private copy. The reader no longer trims the driver folder, so familyPPDPath just joins the folder, a slash and Corvina.ppd. A folder with a trailing slash would give a doubled slash. It still needs a look whether the settings side normalises the value. An empty folder would give "/Corvina.ppd", which is also worth checking at the source. The family PPD must stay the last candidate, because read relies on paths.back() being it, and an empty name list yields only the family path. readLabelVersionMarker still returns nullopt when the directory cannot be iterated, now for the folder it is given.

The callers have to change with it. That means wherever PrinterDirectory is constructed, wherever writeParams is called, and the tests. In the tests the TESSALY_DRIVER_DIR scoped environment drops out. The PPDLocator fixture passes driverDir() directly to candidatePaths and read. The folder test should check that familyPPDPath("/opt/driver") gives "/opt/driver/Corvina.ppd". It should also confirm that CUPS_SERVERROOT set to "/srv/cups/" still yields "/srv/cups/ppd/", so the shared trimming helper behaves like the old one. The existing locator cases pin the ordering and fallbacks: a queue PPD wins over the family one, the first readable name wins, the family PPD is used when the queue has none, Latin-1 text is converted, and a byte-order mark is skipped.